A long Monte Carlo run prints nothing between periodic estimate reports, so on a terminal it looks hung. I want a live progress line on standard error that shows years done of the total and the rate. It must be drawn only when standard error is a terminal, must never leak into the console output, and must not be left on screen when a report or error message is written.

Right now simulateYears loops over years with advanceYearFast. It appends each year's records and stays silent until state.yearCount reaches reportPoint, which grows geometrically by reportPointGrowth. On a terminal that means long stretches with no output. I'll start a progress line from the current yearCount toward mcIterations. I start it from the current count, not zero, in case the run resumes part-way. Each year after append I advance it. Before anything else reaches the user, I erase it: before reportEstimates, and before the "CANNOT BE HERE AT 1" early return. That way a report never lands mid-line on the shared screen. I also flush console after each report so its text appears before the line is redrawn. Keeping the terminal check and the drawing inside the progress module leaves this loop simple.

Tests should run the binary with stderr on a pseudo-terminal. They should check that text like " of 20000 years, " and " years/s, " appears, and that the terminal output ends with blanks and a carriage return, meaning the line was erased. They should also check that "years/s" never shows up in the console output. A second test, with stderr sent to a file, expects empty errors.